Three parts of the code base each carry their own copy of "what is the value of this hexadecimal digit": numeric character references, percent-escapes in addresses, and "0x" number parsing. The copies differ slightly in shape, and one even lowercases before converting. Separately, the small XML entity table is looked up by a plain linear scan while the HTML table uses a sorted search, so the two lookups work differently for no reason. I want one shared digit-value helper used everywhere, and both entity tables looked up the same way, with their sort order checked at compile time. Behaviour must not change.

Today the character reference reader has its own HexValue, the escape decoder next to ResolveReference has HexDigit, and ReadHex has IsHexDigit followed by a tolower-and-subtract step. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and two of them return -1 for anything else. ReadHex instead tests with IsHexDigit first and then works out the value separately. Since the results are the same, the copies are only noise and a chance for the three to drift apart.

The conventions header already holds small ASCII helpers like ToLowerAscii and ToUpperAscii, so that is the natural home for a single HexDigitValue(char) returning the digit's value or -1. I'll declare it there with a two-line comment and define it next to the other helpers. ReadNumeric calls it for hex references. EscapedByte calls it for both nibbles and keeps the existing "either is negative gives -1" check. ReadHex becomes "get the digit, fail if negative, accumulate", which also removes its std::tolower call. Each of these files has to include services/Conventions.h. I also need to check whether <cctype> is still needed in the ReadHex file, which probably depends on other uses there.

For the entity tables, kXmlNames is a std::array of five entries scanned by FindXml. The generic Find template already does a sorted-range search over a C array, which is why kHtmlNames has a static_assert that it is sorted by name. The simplest way to make the two lookups match is to turn kXmlNames into a plain C array so that Find(kXmlNames, name) deduces N. Then FindXml goes away and <array> is no longer needed. I could instead template Find over any range, but that adds generality for a single five-entry table. The XML entries are already in order: amp, apos, gt, lt, quot. I'll add a matching static_assert and one shared comment saying both tables are searched by halves, so a badly placed new entry fails to compile instead of quietly missing.

Edge cases: the characters 'g'/'G' and bytes with the high bit set must still give -1. The XML lookup still has to reject names that are not in the table. Find's equality check on the found slot covers that, including a name that sorts past "quot;". Names here include the trailing ';', and since that matches how the table is stored, the comparisons still line up.

Tests should pin down several cases. For references: "&#x41;", "&#X6a;" with mixed case, and a reference whose hex run ends early. For escapes: "%2f", "%2F" and "%zz", where the last one must be left undecoded. For ReadHex: "0xFF", "0xff" and a rejected "0xg1". For XML mode: each of the five entities, plus an HTML-only name such as "nbsp;", which must still not be recognised in XML reading.